Base64 decoding on processors with AVX-512 VBMI is slower than it needs to be: the fastest body path we have is AVX2. Testing is also weak. The test hook compares only the single fast path the processor picks against the one-group loop, so on an AVX2 machine the word-wise path is never checked. I want a wider vector path on processors that support it. Tests should be able to request each decoding path explicitly, compare every path this processor can run against the exact loop, and fall back sensibly when a requested path is unavailable.

Today `decode_body_fast` calls through a function pointer that `pick_body_decoder` sets once. It is `decode_body_avx2` when the CPU reports avx2 and `decode_body_words` otherwise. `decode_into` takes a `bool fast_body`. The only alternative entry point is `base64_decode_into_exact_loop`, which passes false. The fast-path tests can therefore only compare "whatever got picked" against the exact loop. On an AVX2 machine the word-wise path is never exercised on its own, because the AVX2 kernel hands it only its tail. A new kernel would make this worse.

I'll replace the bool with a kernel selector that is visible to callers: Auto, Avx512Vbmi, Avx2, Words and None. `decode_body_fast` becomes a switch on that selector. None falls to the default and returns 0, which leaves the whole body to the exact loop and reproduces the old exact-loop behaviour. `best_kernel` walks from the widest kernel down, using `cpu_has`. `base64_decode_into` caches the result in a function-local static, so the normal path still detects once. The three-argument overload treats Auto as the normal path. It downgrades any kernel that `base64_kernel_supported` rejects to Words, so a test can ask for everything without crashing on an older CPU. On non-x86 builds the two vector kernels report unsupported. I'm dropping the function pointer because tests need to name a path, not just get one. I'm dropping `base64_decode_into_exact_loop` because None covers it. Any other callers of that function need a look.

The VBMI kernel handles 64 characters per step. A constexpr table of 128 entries, spread over two registers, maps each ASCII character to its 6-bit value and gives 0x80 for anything outside the alphabet. `_mm512_permutex2var_epi8` indexes with only the low seven bits, so I OR the translated values with the source bytes and test the sign bits. That catches both table misses and characters at or above 128. On any hit the loop breaks, and the remainder goes to `decode_body_avx2`, then words, then the exact loop, which alone words the errors. The packing follows the AVX2 path: a maddubs with 0x01400140, then a madd with 0x00011000. After that, one byte permutation gathers the 48 output bytes using the order table, where entry k is 4*(k/3)+2-k%3 for k below 48. I'll use the zero-masking permute with an all-ones mask, because GCC 12 warns about the plain form's undefined pass-through operand.

The bound needs the most care. Each step stores a full 64 bytes at out + i/4*3, but only 48 of them are its own output. The loop runs only while i + 88 <= body, so that the overrun lands in space the later characters will fill. I must check that this holds against the buffer size `base64_decoded_len_max` promises. Because body excludes the final group, the final group's bytes also lie beyond the stored region.

`cpu_has` needs avx512f, avx512bw and avx512vbmi together for the new kernel, and avx2 for the old one. Any other kernel returns true. It calls `__builtin_cpu_init` every time, which is harmless because Auto caches its result and the explicit overload is mainly for tests.

The header comment and the declarations move to the new enum and overload. The tests should loop over Auto plus every supported kernel. Valid texts of every length must match the encoder. Substituting every byte value at every position must give the same success or failure and the same message as None, including the "Invalid symbol …, offset …" wording inside the body. No byte may be written outside the caller's buffer. The 150–152-byte inputs should be long enough to cover two 64-character steps plus the handoffs to the narrower kernels.